The synthetic light-curve generator scales the twin-shape vertices with its own private copy of the sweep's scaling rules, and fills the job's shape parameters separately. Two descriptions of the same deformation can drift apart, so a synthetic curve may quietly stop matching what the sweep evaluates for the same shape. Synth should deform the base mesh exactly as the sweep does, from one set of shape parameters, so synthetic data stays a faithful test target for recovering shapes.

Right now `run_synth` builds the base twin shape and passes it through the local `scaled_vertices` helper. That helper splits the vertex list in half. It multiplies y and z of the first body by `shape[0]` and `shape[1]`, and x, y and z of the second body by `shape[2]` through `shape[4]`. It never reads `shape[5]`. Separately, the job's `shape_params` get 1.0 followed by the six shape values. So the vertex scaling and the parameter vector come from two places that only agree by convention.

The sweep already has a deformation routine, `deform_vertices`, in the fast evaluator header. It takes the seven-element parameter vector with the leading 1.0. I plan to build that vector once as `params`, deform `base.vertices` with it, and copy the same array into `job.shape_params`. That leaves one source of truth, and I can drop the local helper entirely. Keeping a hand-written copy and only adding a comment would still allow drift.

`deform_vertices` may treat the parameters differently from the old helper. It could use `params[6]`, split the bodies differently, or evaluate the products in a different order, and any of that changes the synthetic output. That needs a look, and is probably the point of the change. A test should check that synth's vertices equal `deform_vertices` applied to the same base and parameters. It should also check that a synthetic curve is reproduced when the sweep evaluates the same shape.